When someone types a door number in a different letter case from the stored one, such as "a-101" for household "A-101", the single entry finds the household. The bill steps after that still use the typed text. The wanted outcome is that the bill and every later step follow the household's stored door number, so that "a-101" bills "A-101".

Today SingleEntry::run passes the typed `door` to `enter`. There it goes to `households.find` with Criterion::equals, which matches whatever the letter case. The same string then carries through every later step, and the header comment says door and month are "used as typed". So a lowercase door finds the uppercase household, but the steps that follow use "a-101" instead of the household's own "A-101". That probably means no bill is found, or a bill is written under a door that no household has.

I could upper-case the input, but that assumes one casing rule, and the stored value is the one true form. So I rename the parameter to `typedDoor`, use it only for the find, and read `door` from `households.value(kDoor)` right after, before name, note and area. I also update the comment in the header. BillEntryWindow::loadBill needs the same normalising, since it is the show-bill callback. It should also put the stored text back into its door box. A test should pin down that "a-101" produces the bill under "A-101", and that an unknown door still gives NotFound.